Several source files, including the member top-up booking code, no longer match the layout our formatter produces. Short one-statement functions are spread over four lines, long calls wrap in different styles from file to file, and initializer lists are packed inconsistently. Anyone who runs the formatter on these files gets large whitespace-only churn mixed into their real edits, and any format check fails. I want these files brought back into line with the formatter's output, with no change at all to behaviour, SQL text or bound parameters, so that later diffs show only real changes.

In this file, bookTopUp builds an UPDATE on hy that adds :credited to ye and :vouchers to DaiJQ. It guards both with staysInMoneyRange and appends " RETURNING " plus memberColumnList(). It then inserts a ledger row into hychongmoney through insertReturningId with thirteen named bindings and Reuse::Prepared. Below that are three small parsing wrappers, parsePaidAmount, parseCreditedAmount and parseVoucherAmount, each forwarding to parseAmount with its own messages and flags. The logic is fine. The layout is the problem: it does not match what the formatter emits with the project's current settings.

The mismatch shows in three ways. Short single-return functions are written as four-line bodies, but the formatter wants them on one line when they fit. The insertReturningId call uses a hanging indent with db on its own line, but the formatter aligns the arguments after the open parenthesis and breaks the long SQL literal onto a line of its own. The RETURNING concatenation is split across two lines even though it fits on one. The same drift appears elsewhere: in the counted-purchase insert, the test helper that adds members, the trigger-creating helpers where the formatter puts .arg(id) on its own line, and the quick-sale byHand insert whose binding list the formatter wants one entry per line. So this is a formatter pass over the affected files, not a hand edit of one function. The column limit in use probably allows longer lines than the old layout assumed.

I'll run the formatter instead of fixing these spots by hand. Hand edits would only approximate its output, and the next run would undo them. I also won't add exclusion markers or loosen the configuration to fit the existing code. That would keep the inconsistency and hide it from the format check.

A few details need care even though nothing should change in meaning. The SQL text has to stay byte-for-byte the same. Adjacent string literals are concatenated, so the trailing spaces inside pieces like "WHERE id = :id AND " and " RETURNING " matter. The formatter only moves whitespace between tokens and leaves literal contents alone, but I'll still read the result to confirm no literal was split or joined differently. Not every wrapper collapses: parseCreditedAmount keeps its multi-line body. That is probably because its one-line form would exceed the column limit, which is expected, so I won't force it. The binding maps keep the same keys and values in the same order, and Reuse::Prepared stays on both statements.

I'm not touching anything else. No identifiers, signatures, includes or logic move. The other files get the same treatment from the same tool, and any other file the formatter flags should go in at the same time, so the tree settles in one step rather than drifting back.

For verification, the existing test suite should pass unchanged. That covers top-up booking, including the path where the guarded update returns no row, plus counted purchases and quick sales, and it confirms the reflow did not alter behaviour. The check that matters most is running the formatter in dry-run or check mode over the repository and getting no output. A second run over the same files should produce no further edits, which shows the result is stable under the current configuration.